Export errors and export notes are built as fixed English strings. Because of that, the app cannot show them in the user's language. Errors should carry text that can be translated for the user. The command line should still get a plain English message.

Today ExportError inherits runtime_error's string constructor. Every throw site glues an English message together, such as path + ": " + why. ExportStopped passes a literal. Nothing translatable survives to the UI, which can only show what(). I want the error to hold a UserText built with UiText in the "Export" context and keep it reachable through a Text() accessor. what() should still be filled from English(text), so the command line and any code reading what() keep working. I considered making the UI re-parse what(), but that can't recover placeholders like %1.

Every site that builds an ExportError has to move to UiText with Arg for paths and reasons. Dropping the inherited string constructor means a bare string no longer compiles, which helps catch them all, though catch sites should probably get a look to prefer Text(). The notes move the same way. A test should check that what() equals the English of the text with the arguments substituted, for example "path: reason", and that ExportStopped's English stays "the export was stopped".